When a frame repaints only part of the window, the particle pass still draws every particle, including those entirely outside the dirty region. Their drawing work is clipped away and wasted. Partial repaints should cost only what they touch, while the on-screen result stays the same.

Today paintFrameBackdrop blits the cached skyWithOrbits_ pixmap only into the rectangles of the region it receives. It then calls paintParticles, which loops over all PARTICLES and sets a brush and calls drawEllipse for each one. Particles lying wholly outside the region are clipped by the painter, but only after it has already done the antialiased ellipse work. The cost of a small dirty region therefore grows with the particle count, not with the area repainted.

I am adding an optional region parameter to paintParticles, defaulting to empty, and passing region from paintFrameBackdrop. For each particle, an empty region means draw everything, so paintBackdrop and any other existing callers keep their current behaviour. A non-empty region skips particles whose bounds, rounded with toAlignedRect so edge pixels are included, do not intersect it. Culling on the caller's side would mean duplicating the particle() computation, so I keep the check inside the existing loop. Tests should check two things: a partial-region repaint gives the same pixels inside the region as a full repaint, and an empty region still draws every particle.